The project does not build on non-x86-64 targets such as ARM64. The vector-ball code marks `vectorAvx2` with the AVX2 target attribute, and the Mandelbrot kernels include `immintrin.h` and use AVX intrinsics. It should compile and run everywhere, falling back to the generic kernels.

Right now `vectorAvx2` carries `__attribute__((target("avx2")))` with no condition. That attribute is x86-specific, so a compiler targeting another architecture probably rejects it or warns, and the build fails. Its body is just `vectorRun`, the same as `vectorBase`. The point of the wrapper is to let the compiler emit wider code for that one entry point. The Mandelbrot kernels have the same problem with `immintrin.h` and the AVX-512/AVX2 iterators. I'm guarding those in that file and letting `iterateFor` fall through to the SSE2 or scalar paths.

For the vector balls, I could drop `vectorAvx2` off x86-64 entirely. But callers and dispatch tables probably name it, and I'd have to guard them too. Instead I'm keeping the same signature under `#if defined(__x86_64__)`. Elsewhere it becomes a plain function calling `vectorRun`. The comment relies on `usable()` never offering the AVX2 choice on other targets, and I should check that it really doesn't. A cross-compile to ARM64 should build cleanly. On x86-64, the output of the two paths should stay identical.